The malformed-workbook test file no longer matches the project's formatting rules. Several lines run past the column limit: the table that maps kind names to `Error::Kind`, the `EXPECT_EQ` that reports a wrong kind, and the loop over truncation lengths. The map also hand-packs two entries per row in aligned columns. As a result the format check flags the file, and anyone who runs the formatter gets unrelated noise in their edits. The file should be brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

Today `expectedKinds()` builds its `byName` map with two `{name, Error::Kind}` pairs per line, padded into columns by hand. The malformed-file test checks the thrown kind in a single long `EXPECT_EQ` that streams the file name and message. The truncation test loops over a braced list of cut sizes, from `data.size()` down to `qsizetype(600)`, in one header line. All three lines are longer than the project's configured column limit, so the formatter would rewrite them. The hand alignment in the map is also a layout the formatter will not keep.

The fix is to let the formatter decide the layout rather than re-align things by hand. For the map, one pair per line aligned under the opening brace is what it produces once the rows no longer fit two to a line. I'll accept that rather than fight it with comment markers, because the table is short and reads fine vertically. The `EXPECT_EQ` keeps its streamed context on a continuation line. The range-for breaks after the colon, so the list of cuts stays together.

The edge to watch is that nothing semantic moves. The map must keep the same eight names and kinds. The failure message must stay attached to the same `EXPECT_EQ`. The cut list must keep the same five values in the same order, with the `cut < 0 || cut > data.size()` guard untouched.

Other files get the same pass. In the `Error` header the trailing comments on the `Kind` enumerators shift one column left, keeping their alignment. Other test files and the reader's source need their long lines wrapped the same way. Those files carry their own functional edits as well, which I keep separate in my head from this purely cosmetic one. No new test is needed here. The existing tests should pass exactly as before, and the formatter's check should report this file clean.